In live mode the trace strips redraw the whole widget on every frame. Each frame recomputes and repaints every column of every strip, plus all the texts, the gaps and the axis, even though only the newest few columns have changed. With several channels and a short frame interval this costs far more than it should. I want a live window to repaint only what actually changes. The picture on screen must stay exactly what a full redraw would give. Separately, when the newest data is a gap, the live view should end at the gap's end rather than at the last sample.

Today `paintEvent` updates the scales and calls `Render(p, rect())`. In live mode `DataAppended` moves `t1_` to `LastMs() + 1`. The frame timer calls a plain `update()`, so the whole widget is repainted. Every frame, `Render` runs `ColumnRows` over the times and calls `Reduce` per channel for the full trace width. It also lays out the name, value and both scale ends of every strip, and redraws gaps, marks, cursors and the axis. In a view that scrolls, nearly all of those columns are the same pixels as in the frame before, just shifted. The widget redoes the reduction and the drawing of data it has already drawn.

My plan is to keep the live trace area in a picture that scrolls. Columns get a fixed clock: width is `spanMs_ / trace.width()`, and `WantedColumns` ends at the column of `t1_ - 1`. Each frame the picture only has to draw the columns that came into view, plus the one still filling. I considered making `Render` itself incremental, but it serves images and printers too and must stay whole and `const`. So I split it instead. `DrawStripText`, `DrawStripTrace`, `DrawGaps` and `DrawLines` each become separate pieces, and both paths share `DrawStripText` and `DrawLines`. The per-column line building moves into a shared `TraceLines` helper, so the picture and the whole drawing make identical segments. Once a widget has gone live, `scrolling_` stays on, and `paintEvent` switches to `PaintScrolling`.

`FrameDue` then builds a small dirty region instead of calling `update()`. That region is the trace area, or only its still-open columns when the span did not move and no scale changed. It adds each strip's value box, the scale ends when a scale moved or a rescale is still pending, and the axis band below the strips. `UpdateScales` has to report whether any scale changed for this. The texts take an optional region and skip what lies outside it.

There are several edge cases to handle. A strip whose scale changed may not be redrawn in the picture yet. Its scale labels must then show the scale the picture actually uses, taken from `scroll_.Scales()` and not `Scale(channel)`. A timer is also restarted so the rescale finishes in a later frame. With no channels, or nothing drawn yet, I fall back to a full update. `SetTrace` and a new `DataReplaced` invalidate the picture, because data changed somewhere other than at its end.

A few smaller changes go with this. The live end uses `EndMs()`, so a growing gap after the last sample still scrolls in. The strip frame lines become one-pixel `fillRect`s, and the value is drawn at a point rather than in a box, since it changes every frame. The widget font uses `PreferNoShaping` to make that text cheaper. Saving a PNG moves into the widget as `SavePng`, so it always draws whole through `Render`, and the recording form calls it. The header comment should explain the scrolling behaviour.

The key test drives a live pair of channels through many frames, grabbing after each one. The frames should include a spike, a gap that grows while it is being drawn, and enough data to pass the ring's end. The test then calls `DataReplaced` and checks the new grab equals the scrolled one pixel for pixel. A second test sets a fixed range narrower than the values and checks the trace never bleeds into the strip above. The scrolling picture clips per strip, which a missing clip would break.